The instrument simulator accepts port numbers the real instrument never offers, such as 17 or 99, and links a comN entry for them. The command-line program should refuse a missing, out-of-range or non-numeric --port with a clear message and a usage exit code, and link nothing. When the simulator stops, including when the program is terminated, it should remove its link, and also the ports folder if it created that folder and the folder is now empty. A leftover folder hides the machine's real serial ports. Tests also need a fault that breaks off the reply for one chosen dive only.

Right now the simulator's start takes any integer as a port number and links ports/comN for it. The portResolution test shows this: only 0 gets the hand-made link next to com1, and every other number, 17 included, goes straight to start. The real instrument offers ports 1 to 16 only, so a link such as com17 misleads the program under test. A range check belongs in start itself, which should return false with the error "port number %1 is not one of 1 to 16" and create nothing. The command-line program needs its own text parse for --port, because "abc", "2.5" and "" are not integers. A small static helper, portFromText, can return an optional int and an error saying "the port number must be a whole number from 1 to 16, not \"%1\"". That gives one rule that the library and the executable share.

The executable should put that message on stderr behind the "marlune-instrument-sim: " prefix and exit with code 2. With no --port at all it should say that --port N is required (N = 1 to 16). Then a test can run SIM_PROGRAM through QProcess and compare the exact stderr, check for a normal exit with code 2, and check that no com* entry appears under ports. Before that, portResolution has to be rewritten: 0 and any number above 16 become hand-made links next to com1, because start will now refuse them.

The second need is cleanup. A ports folder left under the home directory probably makes port enumeration look only there, so the machine's real serial ports disappear. On stop the simulator should remove its own link. It should remove the folder only if it created that folder and nothing else is in it. I am choosing this over removing the folder whenever it is empty because a folder that stood before start belongs to someone else. That gives three cases to test. A folder the simulator made and left empty goes. A folder it made that still holds another link, com7, stays along with that link. A folder that existed before the start stays.

Stopping the program has to trigger the same cleanup. When the process receives a termination request it should leave through the normal stop and exit with code 0. A test can start the program with --port 9 and --presence 0 and wait for com9 to appear as a symlink. It then terminates the process and checks that the link and the folder are both gone. If the program dies on the signal without any handling, the link is left dangling. That is probably the behaviour today, and it needs a look.

The existing cut fault cuts every answer to a fixed length, so it cannot reproduce a single bad dive in the middle of a download. That case is what the download tests want for broken-off replies. A per-dive cut fixes this: setCutDive(2, 40) sends dive 2 only up to 40 bytes, and dive 1 and the dive list still go out whole. The test checks that the D0 reply is whole and that the D1 reply is exactly the first 40 bytes of dive 2's body. It waits on sentBytes reaching the expected size so that timing does not make it flaky, and a following M still ends with "End".

For the number parsing, the table should pin down 1 and 16 as accepted and 0, 17, 99, -1, "abc", "2.5" and empty text as refused. Wherever the text converts to an integer, the test should also assert that start refuses it with the exact error and leaves no comN entry behind.